When a procedure updates a form and then does a slow step, such as writing a file, the form often still shows the old state during that step. The update should be on screen while the next step runs. Tests also need a way to check the window during a file write.

Today DoEvents only processes pending events. FormWidget holds a repaint on its mNextFrame timer until the next frame. If the procedure yields before that timer fires and then starts a slow write, the held repaint stays pending for the whole write. Repainting on every yield would fix this, but it would make a quick run of many short steps wait up to a frame each time. So the wait should happen only at a procedure's first yield and after a gap of at least a frame since the last yield. The wait ends once the held repaint is painted. A repaint requested meanwhile is not waited for. Windows may close while events run, so the loop over them needs guarding.

To test this, I want a hook that WriteNewFile calls with the file name before it writes anything. Through it, a test can make the write slow or inspect the window mid-write. An empty std::function is the default and calls nothing. The header therefore needs <functional>. The test should check that the state set just before a slow write is already painted when the hook runs, and that quick loops are not slowed.